The grounder's match iteration reads the fact set (EDB) and the interpretation I from process-wide globals. That ties every grounding run to one hidden program. The matching code should instead read the facts and I of the program being ground. Separate programs, such as those set up in tests, must not share state through globals.

Today `partOf` maps a match phase to an atom set. It returns the global `EDB`, `I.positive` or `I.undefined` for the EDB and I phases, and the positive or undefined part of `delta` for the delta phases, or nullptr when there is no delta. `MATCH_ITERATOR::startPhase` calls it after the index lookup falls through. The rest of the run is moving these globals into a `PROGRAM`, so `partOf` has to take the program from its caller. I pass it as a const reference rather than a pointer because the EDB and I phases always need one. Unknown phases and a missing delta should still give nullptr, which keeps the no-match path.

In `startPhase` I dereference a `program` pointer that the iterator holds. I still need to check that every place that builds a `MATCH_ITERATOR` sets it, probably from the `INSTANTIATOR`'s own `program`. A test should build two programs with different facts and check that matching sees only the facts of the program it was given.